Several of our test files each carry their own private copy of the same small helper: run a statement and return the first field of the first row as text, or an empty string when nothing comes back. The copies are written slightly differently, so they can drift apart, and every new test file is tempted to paste yet another one. I want one shared helper in the test support code that all these tests use, with the same behaviour they rely on today. The assertions themselves must not change.

This bill-saving test file checks database state after almost every action, mostly through calls like scalar("select 值 from 系统设置 where ID=\"历史单据ID\"") compared against an expected text. It reads a client address, a bill date, an installer id, a line's width, the bill-number counter, and once the result of PRAGMA integrity_check when not running against a server. It does this through a lowercase scalar helper, and other test files each define their own copy: open a DataQuery on the statement and return FieldAt(0).asString(), or an empty QString when RowCount() is zero. One copy tests RowCount() == 0 and another tests RowCount() directly for truth. Both mean the same thing today, but nothing keeps them that way.

The cause is that the support code offers no such helper, so each file grew its own. I plan to put one function in the test namespace, in a support header next to TestDatabase.h. Each file then includes that header and brings the name in with a using declaration for test::Scalar. I am not folding it into TestDatabase.h. That header sets the database up, and this helper is about reading query text back. I am also not keeping the local copies and merely aligning their bodies. That removes today's difference but not the chance of the next one. The capital initial follows the style of the project's other calls, such as Database::Exec, SetSql and RowCount.

In this file the job is mostly mechanical: every scalar( becomes Scalar(. That covers the header checks after a new bill is saved, the refused-save cases where the counter must stay at 10, the frame-view update that reads the old 门框ID of the line remarked 备注2, the taken-number case where the bill lands as 81 and the counter reaches 82, the interrupted and dropped-connection saves, and the bulk run where the counter ends at 101. The file's own definition of scalar has to go, and the shared include and using declaration have to come in. I still need to check where that definition sits in this file, so that no stale copy shadows or conflicts with the shared one.

The edge cases carry over unchanged. An empty result must still give an empty QString and not fail, because some callers compare against empty or convert with toInt() or toLongLong(). Several helpers build on it, for example count() and the max(余料ID) and max(门框ID) lookups in the cutting tests, and those rely on the same fallback. A statement with no where clause, like the last check on 系统设置, returns whatever the first row is. The shared helper must keep that first-row, first-column rule and not add ordering or single-row checks that would change results. QTEST(Scalar(check), "expected") also needs a QString return so the data-driven comparison still matches its column type.

The other test files with their own copies get the same treatment. That includes the cutting-list tests, where count() and the id lookups now call Scalar, and the two UI suites, where the local definitions go and every use is renamed. I should search the test tree for any remaining scalar definition or call, so none is left behind. The helper's header must also be part of the test support target for every executable that includes it.

No assertion changes meaning, so the existing suites are the main check. The same expected texts, such as "东街1号", "2026-03-14", "900", "58" and "ok", must still pass. If the helper gets its own small test, it should pin down that a row yields the first field as text and an empty result yields an empty string.